If the command-line generator is told to write its output over one of its own inputs (a seed, a seed's mask, or the canvas), it silently overwrites that file. This holds even when the input is reached through a link or a different name. It should refuse with a usage error that names both the output and the input, before doing any work.

This header declares the file helpers used by the command-line tool: UTF-8 conversion, read-failure reasons, and CheckOutputWritable. CheckOutputWritable only asks whether the path can take a new file and whether whatever is already there is a regular file that may be replaced. It never asks whether that file is one of the inputs, so `-o black.png black.png` passes. Comparing the path strings would miss hard links, symlinks and names like "./black.png". I'd rather stat both sides and compare st_dev and st_ino. If the output does not exist yet, it cannot be any input, so the function returns "" right away.

I'm declaring InputNamedByOutput here with a vector of inputs, which is why the header needs <vector>. main collects each seed path, any mask path and the canvas path. Analyze mode writes no output, so main skips the check there. On a match it prints the message and the usage text and exits with kExitUsage. End-to-end tests should pin down exit code 2 with "would be overwritten" for both an output that is the seed and an output that is the mask.